When a game ends and stays on the board, the title plaque still reads "対局中" (game in progress). That misleads the player about the state of the game. A finished game left on the board should show the same lacquer plaque, but with words saying the game is over.

Today PictureBook only knows two title codes, DIRUVID and DORADAV2. naturalSize returns 178×70 for those two, and render hands only those two to paintTitle. Everything else goes through the square painting path. The lacquer plaque writes "対局中" under the name, or "終局" when paintTitle gets DIRUVID_SUMI. The game view decides when a game has ended and picks a separate picture code, DIRUVID_SUMI, while the ended game stays up. So this file has to accept DIRUVID_SUMI as a title in both places. Otherwise it gets an empty size and paints the wrong thing.

I could instead pass a finished flag through render. But the rest of the picture plumbing is keyed on a single integer code, so a new code fits without touching any signatures. paintTitle then tells the two lacquer variants apart.

A test should pin down three things. naturalSize of the new code is 178×70. Its render matches DIRUVID in the upper part. It differs clearly in the lower band where the sub-text sits.